The report writer keeps its own QString-based escaping: one routine for element text and another for the DOCUMENT tag's attribute values. That duplicates the rules of the project's shared XML escaper and round-trips through QString only to end up as UTF-8 bytes anyway. I want the report's escaping, including the DOCUMENT tag, to come from the shared escaper, so the rules live in one place and the output stays well-formed for any input.

Today writeDocument builds the DOCUMENT tag as a QString. It escapes nodeName and reportPath through escapeAttribute, falling back to "Test" when nodeName is null, then joins the pieces with the tag number and converts the whole string with toUtf8 before calling writeTag. The writer's source file also carries its own isForbiddenInXml and appendXmlChar rules, which duplicate what the shared escaper already knows. I'll replace escapeText and escapeAttribute in the header with one function that returns the text as UTF-8, escaped in a given XmlEscapeMode. Since the result is already bytes, I can build the tag as a std::string and use std::to_string for the counter, with no final conversion. That needs <string> here. Callers of escapeText become text.simplified() escaped in ReportText mode, which is what writeEscaped is documented to produce.

The unit tests and the fuzzer call escapeText directly, so they need updating too. Their reference for the ASCII fast path becomes the simplified text escaped in ReportText mode. The attribute test should pin the exact bytes. White space is kept, lone surrogates and U+FFFE become EF BF BD, a valid surrogate pair passes through as four-byte UTF-8, and a literal backslash-n stays as written in attribute mode. The fuzzer should still check that the escaped text is well-formed inside both an attribute and element content.